When /LOG_ERROR is passed on an unattended run, the connection log is written from the moment the company opens. A run that is then refused at start-up still leaves a debug log file behind. An unattended run's log should be written only once the run actually goes ahead.

Today the connection interface takes only a log path. The QuickBooks connection stores that path and appends each exchange to it as it happens. An unattended start that gets refused afterward, for example by a switch or a lock check in AutoRun, has already written debuglog.txt. Deleting the file after a refusal would be fragile. It is cleaner to let the caller choose at setLogFile time whether entries are written at once or held. A separate release call then flushes what was held and writes every later entry straight away. If release is never called, nothing is ever written. The interactive window keeps writing at once.

The fake connection in this test file has to follow the new interface. Its setLogFile override now also takes the write mode, and it records that mode next to the path in a parallel logWrites vector. It also needs a releaseLog override, which I'll count in logReleases. Tests can then check that an unattended /LOG_ERROR run asks for a held log and a windowed run asks for an immediate one. Later tests can use the counter to check that only a run that goes ahead releases the log.